The per-piece processing path costs more CPU than it should. Each first-order filter (the input high-pass and the two tone low-passes) runs as its own pass over the whole block. Every sample in that pass depends on the previous one, so the CPU spends most of its time waiting and little work overlaps. I want this stage to run noticeably faster on mono, stereo and odd channel counts. The audio must stay exactly the same, bit for bit. That includes the dry signal fed to the mixer and the flushing of tiny filter states at the end of each block.

Today `processPiece` copies the block into `dryCopy` and then runs processors one after another with a replacing context. The order is `inputHighPass`, `driveGain` on the wet path, `driveGain` again on the dry copy, then bias, waveshaper, DC blocker and the dry/wet mixer. After the mixer come `toneLowPass1`, `toneLowPass2` and `outputGain`. Each filter's block call walks channel by channel, sample by sample. Inside one channel, each output needs the state left by the previous sample. That dependency chain is the bottleneck, not the arithmetic.

My plan is to interleave the work rather than change it. I will walk the samples in the outer loop and a small group of channels in the inner loop. The recurrences of two channels then overlap, and the gain multiply slots in beside each filter step. I will do this in two fused stages. The first stage is high-pass plus drive. It also writes the dry copy as drive applied to the unfiltered input, which replaces the separate copy and second gain pass. The second stage is tone low-pass, low-pass, then output gain. I template the group size so the inner loop has a fixed trip count. Channels go in pairs, and a group of one handles an odd leftover channel. I use the filters' per-channel `processSample` so each channel keeps its own state.

I considered vectorising the filters across channels in SIMD registers. The pairwise scalar interleave is simpler and keeps the exact order of operations. That order is the whole requirement, because the output must match bit for bit. The middle stages (bias, waveshaper, DC blocker, mixer) stay as block calls, since they are not the problem here.

There are two subtleties. First, the filters' block `process` snaps near-zero states at the end of the block, and per-sample calls do not. So after each fused stage I call `snapToZero` on each filter once. That keeps the same denormal behaviour at the same point, and `snapToZero` has to be reachable on these filter types. Second, the gains. `driveGain` would now be called twice per sample per channel, once for the dry copy and once for the wet path. The block path instead applied it per channel over the block. I still need to check that `processSample` on the gain type gives the same value as the block call and is not advancing a smoother differently. If it is smoothing, interleaving changes the ramp, and I would have to fetch the gain value once per sample instead. The same check applies to `outputGain`. I also have to declare the two member templates in the header.

A test should run the old block-based chain and the new path on the same input and compare the outputs exactly. It should cover one, two and three channels and several block sizes, including a length of one. It should run across consecutive blocks, so that filter state carries over correctly. It should include a parameter change on drive and output level, so any gain-smoothing mismatch shows up. It should include a quiet tail that exercises the snapping of tiny states. The dry signal reaching the mixer should be checked to equal drive applied to the unfiltered input.